The debris draws currently shade the whole viewport with one screen quad per program, even where no piece can appear. They should be drawn as one quad per tile instead, with tiles that have no pieces drawn by the cheap empty program. The pictures must not change: byte-equal to the reference when both take their uv from the pixel's centre, and within one step of the old interpolated-uv picture. This must also hold when the host's viewport does not start at the origin. Every viewport pixel must be shaded exactly once, by its own tile, and nothing outside the viewport may be written.

Today the equivalence tests size their targets to the viewport's width and height and assume the viewport starts at 0,0. They clear with ClearTarget and compare the shipped draw against the reference, which draws through the screen quad with interpolated uv. That was enough while both drew full-screen quads. Once the shipped draws become instanced tile quads, a tile that fails to cover a pixel could leave it at the clear colour. If the reference also writes that colour there, the gap goes unnoticed. A viewport offset also never gets exercised.

The layer will take each fragment's uv from gl_FragCoord and the viewport rectangle rather than from an interpolated attribute, because the tile quads have no natural full-frame uv. That rounds differently from the screen quad's interpolation, so demanding equal bytes against the old reference would fail for reasons that have nothing to do with masking. I will give the reference two programs, selected by a ReferenceUv argument. With the pixel-centre uv, the 8-bit pictures must still be equal. With the quad's uv, no byte may differ by more than one. The default stays pixel-centre, so existing callers keep the strict check. The recorded clip frames run both comparisons. The odd-size test runs the looser comparison only on the last odd state, which spreads pieces over the whole frame.

To catch gaps and stray writes, the comparison target should cover the viewport at its origin, sized to viewport origin plus size. Both targets are cleared to (1, 0, 1, 0.25). Its red exceeds its alpha, so it is not premultiplied and no draw can produce it. ReferenceFloats needs the same sizing. I will add offset viewports to the odd sizes, including a 120 by 68 target drawn into 160 by 90, a 75 % scale where tile edges fall between pixels.

The new tile quads need their own test, independent of any material. I will compile the tile vertex stage with a counting fragment shader that writes 1 from the draw of tiles with pieces and 1000 from the other draw, plus the flat mask it received. I draw both instanced passes with additive blending, as the layer does, into a float target one pixel larger than the viewport on the right and top. Each tile's mask word holds its tile number plus one, in component t % 3, and every fourth tile is left empty. Each pixel must then read exactly 1 or 1000 and carry its own tile's mask, and pixels outside the viewport must read zero. The 1-or-1000 check also rules out a pixel shaded twice.

Which tile owns a pixel has to be decided in exact integers, or the test inherits the same float doubts it is checking. The pixel centre in uv is (2p + 1) / 2n, and tile t spans 16t to 16(t + 1) over the target size. Cross-multiplying gives a comparison in int64. I treat the interval as closed, so a centre lying exactly on an edge may belong to either neighbour. For empty tiles, which carry no number, I search only the computed tile and the one below it.

The cases should include the 50 % scale, a target whose tiles are narrower than a pixel so that some tiles shade nothing, and a full 1440 by 810 into 1920 by 1080. Elsewhere, the layer needs to build its draws with the tile vertex stage and set targetSize, viewportSize, viewportRect and tilesWithPieces. Its state probably has to include the quads' vertex array. The GLSL validation should link the vertex and fragment stages together, so that mismatched inter-stage types or interpolation are caught.